Walking a data file along a key or in file order is slow on long walks. Every next() or previous() runs a fresh seek of the index from the saved position, and a streaming (batch) process gets no benefit from saying it streams. Walks should fetch the upcoming records in batches so long scans run faster, with larger batches when streaming. No read may return stale data: a walk must still see every write committed before each read, whether it comes from another instance on the same thread, another thread or another process. Key order, direction changes and repositioning must behave exactly as they do now.

Today step() settles the Start/End edge cases and then seeks once per record. Along a key it queries the index from the saved key values and rowid, and in file order it calls stepPhysical. The position lives in posKey_, at_, saved_, savedRowid_ and boundIsSet_, and readOne/savePosition refresh it after each read. stream(bool) throws its argument away. Each record of a long walk therefore pays for a full prepared seek that may span several levels. That per-record seek is the cost I want to amortise.

My plan is to make one seek that returns only the rowids of the next batch, using the same level-by-level queries the current walk uses. The first level matches on all components plus the rowid, and each later level matches on one component fewer. Each served record is then fetched by rowid through one kept statement. I'm keeping the batch rowid-only rather than caching whole rows, because reading each record by rowid at serve time means a record changed since the batch was taken is read as it is now. Deletions show up directly: the by-rowid step returns no row.

Freshness is the hard part. The cheap check is SQLITE_FCNTL_DATA_VERSION per attached schema, which changes on any commit. It only reflects the current state while a statement on that file is between its first row and its reset. So I read it right after the by-rowid step produces its row, and in fillAhead right after each level's first row. If two levels see different versions, a commit fell between them, and I mark the batch stale and retry. The data version probably doesn't move for this connection's own writes, and a rollback changes things too. So the session gets a write counter that add, put, delete, empty() and rollback all bump. A batch is dropped whenever either number has moved, and the walk seeks again from the last record it served. Because serveAhead calls savePosition for every record it returns, the current record is always a valid restart point.

The edge cases matter. If a batch comes out stale three times in a row, I drop it and fall back to the existing one-seek-per-record path, now called stepOnce, so a heavily contended file still makes progress. In-memory tables keep that path unconditionally. A change of direction or of key has to refill the batch instead of serving it, so I compare aheadKey_ and aheadForward_ before serving. Every repositioning call must drop the batch: get, the get by record number, setStart, setAt, setAtRecordNumber, empty and close. close also has to forget the kept by-rowid statement. For a position from setAt, the rowid bound is INT64_MIN or INT64_MAX, depending on index direction. A unique key with a real saved position skips the all-components-plus-rowid level.

For batch size I want something small at first, so a short walk doesn't read far ahead, and larger once the walk continues the same run. A streaming process always uses the largest size. stream() now records the flag instead of ignoring it.

Tests should cover several things. A walk of several hundred records on a descending key with duplicates must come out in exact key order both forward and backward across batch boundaries. A walk from setAt in the middle of equal records must start and count correctly, and file order must stay sorted. Reversing mid-walk must continue from the current record, and a get must restart the walk after the record it read. Writes through another instance, another thread and another process that land inside the already-fetched range must all be visible: a record moved to the end, one changed, one deleted and one added.